Saving a note holds the file's write transaction longer than it needs to, and every writer of the file waits while one holds it. The note's items are encoded into a blob only after the lock and transaction are taken; for a large message (around 50 KB) that encoding is a sizeable share of the locked time. Each write also bumps the file's stored "modified" time in a way that touches one more page in the log than necessary. Note writes should hold the lock for less time and log less, with stored notes and the recorded modified time exactly as before.

Today NSFNoteUpdate takes db->mu, begins a Txn and calls WriteNote. WriteNote starts by calling EncodeItems(note->items) to build the blob, then binds it with BindBlob in either the insert or the update statement. All of that encoding happens inside the transaction, so for a big message every other writer of the file waits on work that needs nothing from the database. At the end WriteNote records the file's modified time with INSERT OR REPLACE INTO meta. That statement deletes and reinserts the row, so besides the table page it also rewrites the page of the key's index: one extra page in the log on every single note write.

For the encoding, I want the caller to do it before the transaction. I will give WriteNote a std::span<const BYTE> items parameter and have NSFNoteUpdate call EncodeItems before taking db->mu and beginning the Txn. The header comment should state that items is EncodeItems(note->items), encoded before the transaction, so other callers know the contract. Because the caller's vector now outlives the whole call, I can bind it with BindBlobUnowned rather than BindBlob and avoid copying the blob into SQLite. That is only sound if the buffer stays alive until the statement is stepped and reset; the vector lives for the rest of NSFNoteUpdate, which covers it. Encoding before the lock means note->items is read without db->mu held; it probably needs a look whether anything else could change a note's items under that mutex, though the note handle is the caller's.

WriteNote has other callers, and each will need to encode the items itself before its transaction begins and pass them in. Each of those needs a look so none keeps encoding inside the transaction, and none hands in a buffer that dies before the step.

For the meta row I considered keeping a single upsert, but INSERT ... ON CONFLICT DO UPDATE still brings in the key lookup and is harder to reason about in terms of pages. A plain UPDATE meta SET value=? WHERE key='modified' rewrites only the row's table page. Every file gets the row at creation, so the UPDATE almost always hits. For a file that has somehow lost the row, I fall back to an INSERT when sqlite3_changes reports no row changed. I will run the two statements in a loop, preparing each in turn under a StmtScope, binding the same precomputed text of PackTime(now), and stopping after the first one that changes a row. An error from either statement still returns at once.

The edge cases are the missing meta row, which must end up present with the new value, and an UPDATE that succeeds, which must not go on to the INSERT. The INSERT reports a change, so the loop also ends after it. UPDATE_NOREVISION affects only the note's own modified time; the meta value is still now, as before.

Tests should pin down that a written note reads back with the same items as before, for both a new note and an update, including a large item set. They should check that meta's modified value advances after a write, and that a file whose modified row was deleted gets it back after the next write. A failed write must still leave the note's id as it was.